When a cinematic clip plays over a screen that has buttons or other fields on it, those fields get drawn on top of the clip's frames, so the picture is spoiled. The fields should stay hidden while the clip plays. Afterwards they must still be there and drawn as before, so the screen below works once the clip ends.

Play_Cinematic draws the visible fields and copies the off-screen page to the back before the clip starts. After that, field drawing stays enabled for the whole playback. So whatever the frame loop calls to present each frame probably redraws the screen's fields over the clip, and a button at 230,200 would show its picture instead of the clip's pixels. I don't want to clear the fields. The screen below still needs its field list and help when the clip finishes, and rebuilding it would be the caller's job. Instead I save draw_fields_flag, call Disable_Draw_All_Fields before the music stops, and restore the saved value after Close_Smacker_Animation. Restoring the saved value, not forcing it to 1, keeps a caller that already had drawing off in that state. Any early return between those points would also need to restore the flag, and that still needs a look.

The test adds a two-frame button picture over the clip's area and plays the clip. It then checks three things. The pixel at 235,205 holds the clip's last frame value of 20 and not the button's 77 or 78. fields_count still includes the button. draw_fields_flag is 1 again afterwards. Clear_Fields runs on both sides of the test so it does not leak state.